When a sequence step asks to save a program, the save is tied to a row number taken earlier. If another path deletes a program in between, for example a remote delete, that row may now hold a different program, and the wrong file gets written. The panel's program-list page also keeps showing an outdated list after downloads, program units or a take-over change the directory. Saves must reach the program the step meant, and the list page must follow the directory.

Today ProgrammSpeicherAnforderungenBearbeiten walks atAblauf. For each step with bProgrammSpeichern set, it reads lSpeicherZeile and calls SchreibeProgrammDatei on that row if the row is below lAnzahlProgramme. A row index is only valid for the moment it was taken. Deletes from other threads, such as LoescheProgramm via Modbus or a replaced program whose old row goes, move rows down. A rename leaves the index pointing at a program under another name. ProgrammListenAnforderungenBearbeiten never checks whether the directory changed, so the ZNX list behind the page can fall behind.

For the save, I look the program up by name with SucheProgrammIndex. I do that while holding mtxProgrammAenderung, so no row moves between the lookup and the write. I read the step's name field byte by byte with Lade and force a terminator at the end. The sequence loop must not block behind a long store change, so I only try the lock. If I do not get it, the request keeps its flag and runs on a later pass. If the name no longer resolves, the program was deleted or renamed. I write nothing then and clear the flag, because a rename already wrote its new file from memory. Where the step fills the name in still needs a look, to make sure it is set before the flag. For the list, I call ZNXListeNachfuehren at the top of each list pass, so changes from every path show up on the next pass.

Tests should cover four cases. First, a delete of an earlier row between request and handling still writes the named program's file. Second, a held change lock leaves the flag set. Third, a vanished name clears the flag without writing. Fourth, the list page changes after an external delete.